In the Patients Requests Monitoring window, the requests grid has no name that assistive tools can read. A screen-reader user reaching it hears nothing that says what the list holds. The grid should be announced as the list of requests. This window must also keep building and behaving the same while the shared department hooks for opening the ward requests and result entry windows are renamed, and while the report-showing helper moves to a simpler way of taking its options.

The window's constructor sets the caption, position and key preview, but nothing labels grdRequest, and the window has no label beside the grid either. The fix is to set an accessible name on the grid's underlying widget at construction. I will call it "Requests" and add a short comment saying that nothing else on the window names it. I prefer this to adding a visible label, which would change a layout users already know. The result entry window is getting the same treatment on its interpretation box, so the two windows stay consistent.

The department registries that hold the show callbacks are being renamed: resultEntryWindows becomes resultEntrySlots and wardRequestWindows becomes wardSlots, with new headers. This file uses both of them. cmdResultEntryPR_Click reads showNursingRequests, and OpenSelectedRequest reads showResultEntry. Both keep their existing checks for an empty callback, along with the "not available" message boxes, so only the includes and the accessor names change.

PrintWorklist calls shared::ShowReport with a long positional list, and only the caption really matters. I will switch it to the designated-initializer form that sets only caption. Before I do, I need to check that ShowReport's option defaults match the old values (false, false, 1, and the empty sets). Otherwise the print preview could quietly change. The try and catch around clearPrintTable after the report stays as it is.

For tests, the grid's accessible name should be checked to equal "Requests". Existing tests that open result entry or nursing requests from this window probably only need the new accessor names. The printed worklist should still show with the same caption.